Setting a chunk misbehaves in two ways. A chunk too short to hold even one value, such as an empty one, one with a negative size, a header alone or a few stray bytes, still alters the plug-in's state: the first parameter reads back as if set to 0. Such a chunk should change nothing and answer 0, as a program chunk or a bank chunk. Also, the buffer a host received from the last get-chunk call must stay readable until the next get-chunk call of that kind, even when the host hands that same buffer back to be set.

Today IPlugBase::SetChunk takes the lock and then reuses programChunk_ or bankChunk_, the very buffer GetChunk filled and handed to the host, as the place to copy the incoming bytes into with Assign. That causes the lifetime problem. When a host sets a chunk, the buffer it was handed by the last get of that kind is overwritten or reallocated under it. When the host passes that buffer straight back, Assign copies from memory it may itself free or resize. The promise I want is that a handed-out buffer lives until the next GetChunk of the same kind, so SetChunk must not touch those members.

The fix I have in mind is the smallest one. SetChunk reads from a local ByteBuffer of its own, filled by Assign, and parses that. I could instead special-case a pointer equal to the member's data, but that only covers the own-buffer case. The plain case of a different chunk arriving would still clobber what the host holds. A local copy costs one allocation per set, which is negligible for chunks. It also leaves GetChunk unchanged.

The second problem is in the program-or-old-version branch. After ReadChunkHeader it calls UnserializeState and ModifyCurrentPreset however few bytes remain. So an empty chunk reads the first value as 0, which is what the old test even recorded ("the first value read as 0"). I will check buffer.HasBytes(pos, kStateValueBytes) before unserializing and return 0 if not even one value fits, leaving the state alone. This matters for chunks without a header, for a truncated header and for a header with nothing, or under one value, after it. It also covers a header whose version is below kChunkVersion, since that also goes down the single-program path. For a bank chunk with a current header and nothing after it, the bank branch has to answer 0 and change nothing too. I still need to look at that branch to confirm it already does.

The test for the short cases becomes a table: empty, negative size, seven bare bytes, a six-byte cut header, a header plus seven bytes, the eight-byte header alone, and that header with its version set to 0x100 so the rest would read as one program. Each row runs as both a program and a bank set. Each expects 0 and a bank chunk identical to the one taken before. Comparing the whole bank chunk is stricter than checking one display text, and it catches any stray change.

A second test pins the lifetime. For each kind it takes a chunk from a host and keeps the raw pointer and a copy of the bytes. It then sets a chunk of that kind and of the other kind. Optionally the set of the same kind hands back the plug-in's own pointer. After every set it compares the bytes at the old pointer with the copy. Under a sanitizer a freed buffer shows up as a fault, and without one a changed buffer shows up as a mismatch.